The desktop window can't be opened at a given pose, such as a lesson step, an angle at A, all lengths shown, or the grid hidden (e.g. `--lesson 3 --angle 30 --lengths --no-grid`). The pose has to survive the window being shown, because the first resize otherwise puts A back at 74. The checkboxes must match the figure, so a figure can be launched ready to look at or capture.

Today PoseFigure sets the scale size, runs Form_Load and Form_Resize, and then poses the figure. It moves A only when the angle differs from a hard-coded 74. It ticks Check2–Check4 and fires their clicks whenever Lengths is set, clears the grid whenever Grid is false, and sets the lesson only when Lesson > 0. That works for a fresh form posed once. It does not work for a live window: the first resize after show resets A to 74, so the pose has to be applied again afterwards. Applying it twice with that code would fire the clicks twice and could toggle state back. So I'm splitting the tail into an ApplyPose that compares against the form's current state. It moves A only if it stands elsewhere, clicks only boxes not already ticked, clears the grid only if it is on, and changes the lesson only if it differs. That makes it idempotent, and the web build can reuse it from the page's address.

The window still needs an OpenAt that holds the pose and applies it once it is shown, probably after the first resize. The test opens at lesson 3, angle 30, lengths on, grid off. It then checks the lesson step, AngleA, that Check1 is unticked, and that Check2–4 are ticked. It also checks that a visible lesson caption contains "23.04", which I expect is a length at that pose.